The DFU link-MTU test can only exercise one ATT MTU per test executable. The value is fixed at build time through ZYR_TEST_LINK_MTU and applied to the whole fake BlueZ process. Covering another MTU means building and registering another executable. We want a single test run that checks several link sizes, at least the BLE minimum of 23 and a mid-size MTU such as 100. For each one it should confirm that every write the Secure DFU client sends fits MTU − 3 bytes and that the image arrives intact. That keeps small-MTU coverage cheap and easy to extend.

Today initTestCase sets options.mtu to ZYR_TEST_LINK_MTU before it starts the fake BlueZ. Every device in the process therefore negotiates that one MTU. writesFitTheLink adds a single dfu_bootloader at a fixed address, runs the update, and checks three things: the concatenated writes equal the init packet plus the image, the largest write is std::min(ZYR_TEST_LINK_MTU - 3, 128), and the image the device stored matches the image. Testing a second MTU needs a second compiled executable with a different define. The MTU is really the bootloader's own limit in the exchange, so it belongs to the device, not to the whole process.

I want to set the MTU per device. addDevice already takes a QJsonObject of options; other tests pass things like dfu_reboot_ms there. I'll pass {"mtu", mtu} that way. Whether the fake honours a per-device "mtu" key still needs checking in the fixture and the bluez fake. If it doesn't, that part has to be added alongside this. Once it works, options.mtu and the build-time define can go. The build files that define ZYR_TEST_LINK_MTU and register one executable per MTU probably need cleaning up too.

I'll turn writesFitTheLink into a data-driven test with address and mtu columns. One row is "BLE minimum" at 23 and one is "MTU 100", and each uses its own address. The rows share one fake BlueZ process, so reusing an address could leave state from the first row behind. Separate addresses avoid that. The image setup doesn't change: an init packet longer than one write at any MTU up to 303, and a 5000-byte image whose first object isn't a multiple of the write size. Both rows therefore still hit a short final write.

The assertions become mtu - 3 capped at 128. At 23 the largest write must be 20 bytes, and at 100 it must be 97. Both fall below the 128 cap, so each row really checks the MTU bound rather than the cap. The test must still pin down that the sent bytes equal init plus image and that the image the device stored, read back through the "image" call, matches byte for byte. Adding more rows later is then a one-line change.